When a package that requires authentication also asks to keep special modes, its copies installed for root keep their set-user-ID and set-group-ID bits and their group and other write access. Today nothing warns the user about this before the administrator password is typed. The waiting-for-password window should say so, and the same warning should go into the install log once, before the installation happens. Packages that don't keep special modes should get no warning, and the log should still note each copy that lost such a bit. The user should know what they are granting before they grant it.

Right now requestAuthorization disables the controls, calls showWaitingForPassword(true) with nothing else to show, and starts the authorize thread. authorizationFinished later hides that window. The script already carries requireAuthentication and keepSpecialModes, but nothing turns them into words for the user. A package that keeps set-id bits and world-write access on root-owned files is therefore accepted without the person typing the password ever being told.

I'll add a const query on AppController, authorizationCaution, that returns a fixed sentence only when both flags are set and an empty string otherwise. Without authentication nothing is installed as root, so there is nothing to warn about. requestAuthorization computes the caution, appends it to log_ the first time it is non-empty, and passes it to showWaitingForPassword as a second argument. I'm widening that existing UI call instead of adding a separate one, so the caution always travels with the wait and can't drift out of sync with it. A cautionLogged_ flag keeps a repeated authorization request from writing the sentence to the log twice. authorizationFinished passes an empty string. Every InstallerUi implementation has to follow the new signature, including the test's RecordingUi, which should record the caution of each wait that begins. The real window still needs a look to see where the text goes.

Edge cases. With keep false, the caution is empty but the wait still happens, so the recorded list holds one empty string and not nothing. The pkexec path is the one that matters, so the fixture sets toolRunsAsRoot false. The launcher should start exactly once. Writing to the log before the tool runs is what makes "said before it was asked" checkable by position in the log.

The test needs real root-owned copies, so it skips unless euid is 0. It installs a 04755 helper under both values of keep. In both cases it checks:
- the caution is empty exactly when keep is false;
- the UI recorded that caution once;
- the launcher started once;
- the log has the installed line.

When keep is true, it also checks that the caution mentions set-user-ID and other users changing files, that it appears in the log before the installed line, and that the file's mode stays 04755. When keep is false, it checks mode 0755 and the tool's "lost its set-user-ID bit (mode 0755 instead of 4755)" line. Finally, a script with Keep Special Modes but no Require Authentication must give an empty caution.